Publishing refuses a project whose folder name is 17 characters, and it refuses names containing quotes or backslashes with a vague "not allowed in a folder name" message. Publishing should refuse only names the upload's part header cannot carry. It should give a message that names the file and says what to rename.

Today the refusedBeforePackaging cases expect the workspace's own name rules to block publishing. A quotation mark or a backslash yields "The name contains characters that aren't allowed in a folder name.", and a 17-character name yields "Project names must be 1-16 characters." Those rules belong to the Create dialog. A folder made by hand can break them and still be perfectly uploadable. The real limit is what the multipart part header can hold: no quotation mark, no backslash, no control character. So the refusal should come from the upload side, worded as "Cannot upload \"a\"b.app\": … Rename the file and try again.", naming the .app file.

In this test, the quotation-mark and backslash rows take the new message. The 17-character row goes, with a comment that such a name publishes. The "empty src" row stays as it is. The run tests probably need the matching change: the long-name case now uploads and executes, and its tar holds the folder and app.qml.